Only the title page is wired into the game today. When the game enters the options, game-over or high-score state, no page draws and none responds to input, so players cannot change volumes or start round, see the game-over screen, or enter and view high scores. All four pages need to work in their states.

Right now Game::CreatePages builds only the title page. PageForState returns it for kStateTitle and returns nullptr for every other state. A comment there already says a missing page draws and hears nothing, so kStateOptions, kStateGameOver and kStateHiScores are dead screens. The scene classes for those states now exist: GameOverScene, OptionsScene and HiScoreScene, each built from a Game pointer. Game needs to create them, route each state to the right one, and own them.

I'll construct them in the order the existing comment gives: game-over, title, options, high-score. That comment then goes away, and so does the one in PageForState. The destructor has to delete the three new pointers next to score and the actors. Game.h also needs the gameOverPage, optionsPage and hiScorePage members, which the tests reach directly. Tests should pin the routing. Entering kStateOptions should make tap and key input reach optionsPage. A finished game sent to kStateHiScores should place the score through gameOverPage->Prepare and return to kStateGameOver on confirm. Scores that don't qualify should leave the data file untouched.